The colour-setting parser does not follow the formatting the rest of the codebase uses. Several case labels in the per-side switch are packed onto one line together with their statements. A few early-return error checks and one substring push run well past the usual line width. This makes the file awkward to read and to review, and running the formatter over it later would produce noisy, unrelated diffs. I want it brought into line with the project style, with exactly the same parsing behaviour, error messages and results as today.

The code in ParseSide walks each character of a foreground or background spec. N is ignored. B, G and R set bits 1, 2 and 4, and W sets 7. A '+' sets blink on the background side and bit 8 on the foreground side. '*' always sets blink, and anything else fails. All of this is written as dense one-line cases, some with several statements after the label. ParseColourPair has two long `if (!ParseSide(...)) return Bad(...)` lines. ParseColourText has a long push_back of a substring and a long error-trimming return. None of this is wrong. It just does not match the one-statement-per-line, width-limited style the rest of the project probably keeps through its formatter. The numeric edit code has the same kind of packed if/else and one-line function body, and I am tidying that in the same pass.

I am doing this purely as reformatting. Each case label gets its own line, and every statement and `break` sits on its own line beneath it. The '+' branch becomes a plain if/else without braces, matching how short conditionals look elsewhere. The over-long lines wrap after the condition or the opening parenthesis. I am deliberately not restructuring anything. For example, I am not replacing the switch with a lookup table or folding the upper and lower case labels with tolower. That would mix a behaviour-affecting edit into a diff that should be trivially reviewable as whitespace-only.

The risk in this kind of change is an accidental semantic edit. The main ones would be losing a `break` and creating a fall-through, attaching the `else` of the '+' case to the wrong `if`, or shifting the `" in colour"` trimming in the ParseColourText error path. I will check that every case still ends in `break` or `return`. I will also check that `back` still chooses blink and the foreground still gets bit 8, and that the substr and find arguments are character-for-character unchanged.

Since behaviour should not move, the existing tests for colour parsing should pass untouched. If coverage is thin, the tests worth having pin down a few things. Each letter should map to its bit, in both cases, and W should give 7. '+' should differ between the foreground and background sides, and '*' should set 0x80. An unknown character should produce the "unreadable foreground" or "unreadable background" message. The error for a bad pair inside a full setting should be trimmed before " in colour".